The debug trace messages in the IF mux and IF gain code refer to spectrum mode with the abbreviation "SPEC". This happens in the unfiltered DC path message, in TAVO20G_ALG_3_setIFMuxDC, and in the 3A IF gain message. The abbreviation is inconsistent with how the mode is named elsewhere, and it is ambiguous when people grep or read logs. The traces should spell the mode out as "SPECTRUM" so log output is clear and consistent. Behavior must stay exactly the same.

Three printd calls in this file use the abbreviation "SPEC" in their mode lists: the one in printDcSelected, the one in TAVO20G_ALG_3_setIFMuxDC, and the one in TAVO20G_ALG_3_setIFGain that fires when the mode is not phase noise and is3A(s) is true. The other modes in these lists are terse abbreviations (AN, FN, PN, BN, TRAN), but "SPEC" is easy to misread. It also probably doesn't match the word someone would search for when tracing spectrum-mode behaviour. I want each of these strings to say "SPECTRUM" and otherwise stay as they are.

This is a text-only change. The register sequence passed to run() in setIFMuxDC stays the same. So do the ifMuxPath assignment, the gainRow selection, and the put() calls for bits 24 and 25. In the setIFGain message the format specifier and the static_cast<int>(db) argument stay as they are, so the printed gain value is unaffected. I could also expand the other abbreviations. That would churn more strings than the need calls for, though, and would make the lists inconsistent in a different way, so I'm limiting the change to SPEC. I'll leave the existing spacing quirks, such as "AN,PN, TRAN", untouched to keep the edit minimal.

Other files in the project may print the same kind of trace with "SPEC". Those still need a look so the wording ends up uniform, along with any log-parsing scripts or expected-output fixtures that match on the old text. If a test captures printd output, it should assert the new "SPECTRUM" wording for the DC path and 3A gain messages. It should also confirm that the register writes and return values are identical before and after.